When a report is printed to a PDF file whose folder does not exist, or whose path cannot be written, the failure is not noticed when the job begins, and the pages may be taken for printed. A printer that accepts the job but refuses its first page is not reported either. Both cases should be told to the user, who may then send the pages to another file or PDF, before anything counts as printed.

Today the Qt printer's begin only sets the PDF output format and file name on the QPrinter. Qt's PDF writer opens its file when the first page starts, so a missing folder or an unwritable path comes out later, when painter_->begin fails in the page path. The report side probably has no way to tell this from an ordinary page failure. That page path also traces "the printer cannot start" and returns false. It is the same point where a real printer that accepted the job refuses to start.

In begin I try the file first: I open it with QFile for writing and close it again, and return false with a trace if that fails. The report can then offer another output right away. For the painter failure I set a refused_ flag, reset in begin, and expose it through a refused() override. The report can then tell "refused before any page went out" apart from a mid-job failure and offer another output. Tests should show that a missing folder, and a folder standing where the file should be, are each told, and that the third choice gets the text. They should also show that a cancel returns false, and that a printer refusing its first page lets the pages go to a PDF.